Several test files and headers have fallen out of step with the project's formatting style. Some have a stray double blank line after the includes. Trailing comments on runs of neighbouring lines are padded to different columns, or padded where they should not be. Long table initialisers are crammed several fields to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and may trip any format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, the include of gtest is followed by two blank lines before the using-declaration, and the formatter collapses those to one. The three MeanVolume checks in the album-audio test carry trailing comments padded further out than the formatter places them. In the table of shipped sound cases, the comments are misaligned because the longest entry, the default.mp3 one, does not set their column, so the shorter entries share a column that the default.mp3 entry overruns. None of this affects what the tests assert.

I will make the whitespace exactly what the formatter emits and not hand-align to some other column I happen to like. Otherwise the next formatter run would undo it. That means the trailing comments on consecutive lines line up one space past the longest code in each block. It also means only one blank line between the include and the using-declaration. I will leave every value as it is, including the expected sizes, sample rates, volume thresholds and exit codes, and all comment text. The only risk is editing a literal by accident, so I will keep the changes to spacing only.

The same pass covers the other files. They get the aligned comments in the encoder thread-parameter struct, the mpeg2enc expectation table split one field per line, and the same comment alignment and blank-line fix in the drawing tests. There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.